On the patient record page, the city box and the two phone fields (office and private) accept anything pasted into them, including tabs and line breaks. That junk then ends up stored with the record. These fields should accept input the same way as the phone and text fields in the practice and prescriber dialogs, so that patient addresses and numbers stay clean.

Right now PatientRecordPage sets up the city combo with NoInsert and its line edit with only a maximum length of 30. The office and private lines are plain text fields bound to TELOFF and TELPRV. RecordPage::bind is gaining a general rule: an editable Text field with no validator and no mask gets the one-line filter. The city line edit, though, belongs to a combo box, and bind probably never sees it, so it has to be given the one-line rule here by hand.

The phone lines do go through bind first, so they would pick up the one-line rule. They need the phone rule instead, the same one the practice dialog and the prescriber field use. So I apply Phone after bind. That only works if the later acceptInput call replaces the earlier one rather than stacking on it, and I still need to check that in field_input. A test should paste text containing a tab and a line break into the city box and check that only the one-line text remains. It should also check that the phone fields follow the same rule as the practice dialog's phone field.